Building the remittance code with several source files compiled together in one run fails or becomes fragile. The CNAB 400 writer and the bank layout files each keep file-local helpers and shorthand under short, generic names, and these clash once the files share one unit. All of them should build together with no change to the files they produce. Separately, the opening sentence of a refusal ("Remessa do banco NNN não gerada.") is hard-coded inside the writer. Other places that refuse a file should be able to begin their message with exactly the same words.

The CNAB 400 writer keeps its helpers in an anonymous namespace under short names: `TamanhoRegistro`, `TamanhoLinha`, `ehControle`, `naoCabe`, `textoDe`, `codifica`, `caracteres`, `prepara`, `valorDe`, `escreve`, `posicoes`, `centavos`. Each file compiled on its own is fine. When the build puts several source files into one compilation, though, their anonymous namespaces become one scope. A second file with its own `textoDe` or `escreve` then collides, or overload resolution quietly picks the wrong one. The bank layout files are worse. Inside their anonymous namespaces they declare `T` and `C`, `using enum Formato` and `using namespace FontesRemessa`, and all of that leaks into every file that follows in the combined unit.

I could leave these files out of the combined build, but that gives up the build speed and hides the problem until someone adds the next file. For the writer I rename the helpers to say what they do: `ehCaractereDeControle`, `naoCabeNoCampo`, `textoDoValor`, `codificaCp1252`, `caracteresDoTexto`, `preparaRegistro`, `valorDoCampo`, `escreveCampo`, `posicoesDoCampo`, `centavosDoValor`, plus `TamanhoRegistroCnab` and `TamanhoLinhaCnab`. Descriptive names are unlikely to be reused by another file, and they read better at the call sites. `centavos` was also the name of a local inside `escreveValor`, which was confusing even before this.

Renaming does not work for the layout files, because their single-letter aliases and using-directives are what make the tables readable. I give each file a named namespace instead, `Remessa237` and `Remessa341`, with a comment saying why it is not anonymous. Each `LayoutNNN()` function then pulls its namespace in with a using-directive inside the function body, so the tables compile unchanged and nothing leaks past the function. The other bank files probably need the same treatment, and I still need to check them.

The refusal message is built inline in `Monta` from `ZerosEsquerda(m_banco.Codigo, 3)` and the joined refusal lines. I am adding a static `RemessaCNAB400::NaoGerada(const LayoutBanco&)` that returns the opening sentence, and `Monta` appends " Corrija os cadastros:\r" and the lines to it. Making it static means a caller can build a refusal before any writer object exists. The assembled text must stay byte-for-byte the same, including the `\r` separators and the trailing "... e mais N" once the count passes `MaximoLinhasRecusa`. Building it by concatenation also keeps a `%` inside a refusal line from being read as a placeholder, as the single two-argument `arg` call already did.

The rename has to be complete. The `FontesRemessa` functions (`InscricaoSacado`, `CepSacado`, `EmailSacado`, `CnpjEmpresa`, `TemEmail`) and `MostraValor` call the old names too, and so do the `nomeRegistro` and `registro` lambdas inside `Monta`. Because the helpers are file-local, the compiler will catch any call I miss. Some of these lines get longer, so I re-wrap them to keep the formatter happy.

A test should check that a layout with bad fields still produces exactly the same refusal text, starting with `NaoGerada` for the bank with its code padded to three digits. It should check that a good run still produces 402-byte lines with CR LF at positions 401 and 402, and that quantity and cents totals are unchanged. The real check for the build problem is a combined build of the writer and the layout files, which should now compile cleanly.